Asking `transform` on a fitted unsupervised random forest for an absurdly large `n_components` does not fail cleanly. The size of the embedding can wrap around or hit an allocation failure. It should instead raise a clear `ValueError` naming the requested count and saying the embedding will not fit in memory.

`RandomForestUnsupervised::transform` sizes its output as `n * n_components` doubles, where `n` is `n_samples_`. It allocates that vector right after `require_fitted`, even before the early return for zero components. A caller-supplied `n_components` near the top of `std::size_t` makes that product wrap, so the vector can come out far smaller than the loops that fill it later expect. A merely very large value gives an opaque allocation failure instead of a user-facing error. I want the check to run before the allocation and to throw the project's `ValueError` with the requested number in the message.

To avoid overflowing while testing for overflow, I compare `n_components` against `max / sizeof(double) / n`. This also keeps the byte count representable, not just the element count. The division by `n` relies on `require_fitted` implying at least one sample, which still needs a look. Zero components still passes the check and returns the empty vector. A test should pin down both cases: a huge `n_components` raises `ValueError` mentioning the value, and 0 still returns an empty result.